The standard cheque's geometry (blank places, figure boxes, preprinted labels) is loaded at run time from a JSON resource inside the cheque-picture code, and a test in this file parses the same JSON again on its own. The geometry should be a standalone part of the program, and the test should check the shipped format against the geometry the program actually uses, not a second copy of the parsing.

Right now shippedFieldsLieInTheirPlaces opens :/cheque-geometry.json, reads the "places" array with QJsonDocument, and checks that the count equals kPrintableFieldCount. For each place it reads X, Y and fSize through the file's stored helper with kDefault. It then requires x to fall in [x, x+w), and y plus the font height (fSize × 25.4/72 mm) to fit within the place's top and bottom. This duplicates readGeometry in the picture code. I am moving ChequeGeometry out of ChequePicture.h into its own header, and the geometry will probably no longer come from that JSON file. Once that happens, this test would parse a resource the program does not use, or one that no longer exists.

So I drop the test here, along with the QFile and QJson includes it needed. I add an equivalent test in the print-layout test file, which has a database handle. That version walks ChequeGeometry::standard().places and reads each field's X, Y and fSize for 标准支票 directly. It keeps the same rules: the place count must equal kPrintableFieldCount, x must be ≥ left and < right, and y ≥ top with y + size ≤ bottom, with the field name in each failure message.